The page text test has grown long and partly repeats checks made elsewhere. pagec already keeps every line within 80 columns of printable ASCII, and the font suite already gives every printable character a glyph in both faces. Yet this test also reads the built font to check both. Meanwhile, one rule readers notice is not checked at all: headings (text in the heading face) must be in capitals. I want the test to keep its spelling, padding and copied-line checks, add a check that headings contain no lower case, and drop what other suites already cover.

Today the file has four tests and several helpers. `files_matching` lists matching files and tolerates an unreadable directory. `page_text_lines` reads every page source, skips directives, unescapes "@@" and gathers `@page` numbers into a set. `own_words` loads the words*.txt lists. Two separate tests walk `page_sources`: one checks for padding by empty lines and one for copied lines, and each repeats the "<END>" scan through `shown_lines`. A fourth test includes text_font.h, counts inked pixels per glyph with `glyph_ink`, and checks each line against 80 columns. That last test duplicates what pagec and the font suite should already guarantee. I should confirm they really do both before I remove it, because the header comment will point readers to them.

The missing piece is headings. A line set in the heading face has a '2' somewhere in its `style_map`. I want to flag any such line whose trimmed text has a lower-case letter. The natural place for this is the loop that already walks each reachable line, so I'll merge the padding, copied-line and heading checks into one test over `page_sources`. The reachable count moves inline as a while loop that stops at "<END>". The 35% limit and the more-than-three-in-a-row rule stay exactly as they are. "Empty" becomes trimmed text that is empty with `rule_code[0] == '0'`, which matches the old all-spaces test. The copied-line rule keeps its 20-character minimum and still exempts text over a bar and lines without letters.

For reading files, one helper, `lines_of_files`, returns each line of every matching file with its name and number. The spelling test applies the directive filtering itself. It also counts "@page " lines and expects 20, instead of collecting distinct numbers. The word lists go through the same helper, trimmed and with '#' comments skipped. The helper uses the throwing `directory_iterator`. An unreadable source or build directory then fails loudly instead of quietly producing no lines. I think that is acceptable in a test. The prefix and suffix length guard can go, since "page" and ".txt" cannot overlap.

I can make `words_of` shorter with a `letter` lambda. The rule has to stay the same: a word starts on a letter, and an apostrophe counts only inside it and only when a letter follows. "don't" stays whole, and the quotes in "'Grunge'" are dropped. The `j += j == i` step moves past non-letters. `unknown_to_hunspell` reads hunspell's output with one `fread` into a buffer of 1 << 20 bytes, which should be ample for a list of unknown words. A nonzero `pclose` still means hunspell could not run.

Misspelling reports stay one per word, with the first use and a count of uses. The map now holds "file:line" as a string instead of a pointer into the lines vector. `try_emplace` keeps the first location, but failures now come out in alphabetical order rather than the order found. That is fine for reading a failure list.

To check the new test, I can put a lower-case letter into a heading line on some page and expect the "a heading in lower case" failure for that page and line. The existing padding and repeat checks should still pass on the current pages. The build file probably needs to stop linking the font data into this test now that text_font.h is gone, and that is worth a look.